The main window's buttons and sliders all sit flat on TMain1, so tests reach them as direct members like m.PrintBtn and m.FlipBtn. The toolbar controls are being grouped into their own toolbars, and this print test has to click them through that new structure.

This test drives printing through a small helper, print. The helper queues a callback that runs the caller's checks on the print dialog and then clicks its CancelBtn, and it presses the main window's PrintBtn. The test itself makes an unsaved edit by clicking FlipBtn, then checks that Image1's bitmap differs from session().asLoaded(). Both buttons are read as direct members of TMain1. Once the controls move into toolbar objects, those member names go away and this file stops compiling. I change each access to go through its toolbar: PrintBtn through ToolBar2 and FlipBtn through ToolBar1. That matches the moves being made in the other test files.

Nothing the test checks should change. It still clicks with the left button and still expects the flip to leave the picture different from the loaded copy. It still counts the print windows over its two presses, probably to confirm only one dialog appears. Only the path to each widget differs. I also need to look over the rest of this file for any other direct button accesses that would now fail to build.